Several expression-window tests can never fail. The paste-length test builds its expected message from the same limit constant the dialog uses, so a wrong limit would still pass. The access-text test asserts that the form is not both hidden and visible, which is always true. The start-up test checks the control texts but not where the controls sit. I want every expectation worked out independently of the code: the 2000-character limit as a number, the window shown and staying visible, and control positions checked to the pixel.

Right now `TheBoxTakes2000CharactersAndRefusesLongerPastes` compares the refusal text with `tooLongMessage(ExpressionDialog::maxTextLength)`. If someone changed that constant, the expectation would move with it, even though the test's name promises 2000. I'll write 2000 literally. The clipboard input can keep using `maxTextLength - 1`, because that is input, not the expected result. Other tests that build `tooLongMessage` from the same limit the code uses probably need the same treatment, with literal numbers or a literal message text.

`AnAccessTextDifferingInCaseOrBlanksIsPlotted` asserts `EXPECT_FALSE(form->isHidden() && form->isVisible())`. A widget is never hidden and visible at once, so the check says nothing. The form is also never shown, so visibility could not reveal the greeting path anyway. I'll call `form->show()` at the top of each loop pass, since a previous pass could have hidden it. After `runWith`, I'll assert `isVisible()`, because the greeting would hide the window. Together with the single message about an unknown name, this pins down that both "Quartzmoped" and "quartzmoped " go to plotting.

`StartsWithItsControls` checks captions but not geometry, so a layout that truncates twips instead of rounding them would go unnoticed. I'll check two controls whose twip positions fall between pixels. 1270 twips is 84.7 pixels and 1600 twips is 106.7 pixels, so the expected tops are 85 and 107, not 84 and 106. Label5 should be at (32, 85, 193, 17) and Command1 at (152, 107, 81, 25). A comment will show the arithmetic, so anyone reading the test can see the numbers come from the twips and not from the program.